Some declarations in the VSTGUI headers are wrapped across two lines even though they would fit within the project's line-length setting, such as the pure virtual platformOnMouseWheel. These should be reflowed to follow the current formatting configuration. That keeps the headers consistent and keeps future formatter runs from producing noise diffs.

The platform-frame callback interface declares platformOnMouseWheel(CPoint where, CMouseWheelAxis axis, float distance, CButtonState buttons) as a pure virtual split over two lines, with the continuation aligned under the opening parenthesis. That wrapping reflects a narrower column limit than the one the project now uses. The sibling declarations like platformOnMouseUp and platformOnMouseMoved already sit on one line, so this one stands out. The same reflow applies elsewhere, for example fillLinearGradient in the drawing context header, where the break moves to just before the defaulted evenOdd parameter.

I am changing whitespace only. The signature, the parameter order, the pure-virtual marker and the neighbouring "1 handled, -1 not" comment all stay as they are, so overriding classes need no edits and the ABI is unaffected. Hand-editing only this line would drift again, so I will apply the formatter's output itself. The check that matters is a clean build, plus a formatter run that reports no further differences in this header.